Export PDF now opens a save dialog with no file name filled in. If the user types a name without ".pdf", the file is written without that extension. The PDF itself carries no title. The dialog should suggest a name based on the open document: for an opened file, the same name with ".pdf", in the same folder; for a new document, its title with ".pdf". A missing ".pdf" should be added, and any overwrite prompt should be about the file that will really be written. The PDF's title should be the document's, and the caller should learn where the file went so it can say so.

Today ExportPdf takes the RadioImage and ChannelTable and asks for a path through AskPdfFileName. That calls QFileDialog::getSaveFileName with an empty directory and no default suffix. It then hands the path unchanged to report_qt::WriteReportPdf and returns nothing. All it knows is the image and the channel table, so it cannot suggest a name or set a title. The caller cannot report the saved location either, because nothing comes back.

The fix is to pass the CProgramDoc in place of the image. The image is still available through document.Image(), and the document also gives me Path() and Title(). I'll add a small helper that builds the suggestion. If Path() is absolute and names an existing file, the suggestion is that file's completeBaseName with ".pdf", in the same directory. Otherwise, as for a new document with no file, it is Title() with ".pdf". Checking isAbsolute and isFile, rather than only testing for an empty path, covers a document whose path is unset or relative.

For the dialog, the static getSaveFileName cannot set a default suffix, so I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix("pdf") and select the suggested file. The dialog then appends the extension before its overwrite check, so it asks about the file that will actually be written. The test hook still bypasses the dialog, and other platform dialogs may behave differently, so ExportPdf also appends ".pdf" itself whenever the suffix is not "pdf" in a case-insensitive comparison. A name like "Report.PDF" is left alone. A name like "my report" becomes "my report.pdf". The title goes to WriteReportPdf as a new argument, which means that function's signature needs a look and a change. ExportPdf will return the written path, or an empty QString on cancel or failure, so the frame can show it in the status bar.

Other places have to change as well. The header declaration changes. The test hook SetPdfFileNameProvider now receives the suggested name, so the std::function type changes and the existing test lambda needs the extra parameter. The ID_FILE_EXPORT_PDF handler in the frame must pass the document and put the returned path, with native separators, in the status message. I still need to check how the frame reaches the current document.

A data-driven test should cover two cases: an opened file, where the suggestion is "channels.pdf" beside it and the title is "channels.dat"; and a new document, where the suggestion is "Channel Information.pdf". In both cases the provider answers "my report". The test should then check that "my report" does not exist while "my report.pdf" has pages and has the title. The title is stored as UTF-16 with a byte-order mark and escaped parentheses and backslashes, so the check has to match that encoding. Finally, the status bar should name the written path.